A transistor's gate held only by a bleed resistor to ground, with its drain at 48 V, does not reach a good operating point from zero for some bleed values. For bleeds from about 60 to 190 Mohm, the bleed's conductance falls below the rounding of the gate line's diagonal sums. In double precision the gate then floats, and Newton either names the matrix singular or wanders instead of settling. The wanted outcome is for every library and device type to reach the same point as a source-driven gate, across tens of megaohms to a teraohm, in no more iterations than a switch takes.

Right now the DC Newton factors the assembled matrix in double precision through the chosen solver. A stiff gate line has diagonal sums so large that a 1e8-ohm leak is lost in their rounding, so the cluster is numerically floating. When that happens the factorisation either reports a singular matrix, or the residuals sit within tolerance while the steps never settle. The existing bleed test only sampled 4e7, 1.005e8, 1e9 and 1e12 ohm, which misses most of the bad band. It also never checked how many iterations the point took.

My plan is to catch the failure and switch the DC Newton over, but only there. In place of a gmin-style fudge, which would move the answer, or a general change to the solver, the Newton switches once its factorisation is singular, or once its steps stay unsettled for kUnsettledSteps in a row while every row is within tolerance. From that point it assembles with each slot's rounding carried and solves with a double-double factorisation. The choice sticks for the point's later runs through a carried flag, so they start carried. It is limited to DC (no active integration) and to sizes up to a cap, since the extended-precision factorisation is costly. If carrying itself fails, Newton goes back to the normal path. The gshunt diagonal add has to pass through the context's add helper so the rounding is carried there too.

The bleed test should sweep values inside the band, including 7.98e7, 1.19e8, 1.5e8 and 1.89e8 ohm. Each should match the driven gate and stay within kSwitchIterations. To report that count, the helper needs an optional iterations output. A solver-level test should place a small leak under a line of two 1e-8 ohm sections. Every solver should get the leak's voltage in two iterations, and without the leak the line should still be named singular.